The sources and tests in this area are formatted inconsistently. Some continuation lines line up under an opening brace while others do not. Empty loop bodies are written as `{}`, single-statement `if`s share a line with their condition, and several case tables pack unrelated rows onto one line. Include order also varies from file to file. Tables such as the strip-qualifier and sort-order cases are therefore hard to read and give noisy diffs when edited. I want these files brought to one consistent house style, with no change in behaviour, so that future edits stay small and reviewable.

Right now this test file uses the alignment-based layout. A wrapped brace-init row, like the `java.util.Map$Entry` qualifier or the second list in the `SortVector` cases, is indented to sit under the previous brace. The tail of the `StripQualifiers` table packs four short cases onto one line. In `referenceQuickSort`, the two scanning loops end in `{}` and the `if (i >= j) break;` sits on a single line. None of this is wrong, but it differs from how other files are being laid out. Under aligned continuation, one edit to a long signature can reflow a whole block.

I do not want to hand-tune each spot. I want to apply one formatting style across the files in this area and accept what it produces. The target style has a fixed four-space continuation indent instead of alignment and `{ }` for empty bodies. It puts the body of a conditional on its own line, but it still allows short loops on one line. It adds a space before a braced initializer list, as in `Lines {...}`, and it sorts includes. Hand-editing only this file would leave the sort-vector implementation, the member-tree tests and the class-library tests in the old style. Those files have to move together, even though each change there is also whitespace, line breaks or include order only.

A few spots need care. The trailing comment on the `public Foo()` case has to stay on the row it explains. It is that row, not its neighbour, that documents why the character before "(" is dropped. When the packed cases are split one per line, the `""` qualifiers and their order must stay exactly the same. The empty-bodied `while (c.lessThan(v[++i], pivot))` and `while (j > 0 && !c.lessThanOE(v[--j], pivot))` loops carry their side effects in the conditions. Only the braces' spacing should change, and the statements must not be rewritten into some other form. The same holds for the `break` in the real `quickSort` and the early returns in `lastIndexBefore` and `compareTo`.

No new test is called for, because behaviour must not move. What I want to pin down is that the change is layout only. A whitespace-insensitive comparison of each touched file should come out empty apart from the reordered includes. The existing `StripQualifiers`, `SortVector`, `MemberTree` and class-library tests should build and pass with the same expectations as before. The reference quicksort in particular has to keep producing the same order that the tests compare against.